The coin search catalogue uses more memory than it should. Every entry keeps its thumbnail and large image addresses in full, although the two usually differ in one path segment and nearly all thumbnails start the same way. The search answer is also parsed as a single whole document before any entries are built. I want the catalogue smaller in memory. Every address must still read back exactly as the service sent it, and reading the answer piece by piece must accept and reject exactly what the whole-document reader does. Separately, description tag stripping needs its odd-bracket cases pinned down.

Right now `assign` turns each present field into UTF-8, appends it to one buffer and records the running end in `m_ends`. Thumb and large are stored whole, one after the other. For addresses such as `.../17/thumb/ka-17.png` and `.../17/large/ka-17.png`, almost all of the large address repeats the thumbnail. Across a catalogue, every thumbnail also repeats the same host and path start. The `Block` for a mapped catalogue keeps every one of those bytes.

I'll swap `assign` for a `store` that writes into a shared buffer and records three counts. The first is how much of the thumbnail matches a catalogue-wide `base`, which is the first thumbnail. The second and third are how much of the large address matches the thumbnail's start and, after that, its end. Each count is capped at what a quint16 holds. Only the differing middle of the large address is kept. I'm not using string interning or a general compressor, because both cost more per lookup and the tables need managing. With plain prefix and suffix counts each field still rebuilds from one slice plus known neighbours, and that fits how `m_ends` already addresses the texts.

The edge cases are where this can go wrong. The shared end has to be measured on what is left after the shared start, or the two overlap. "large inside thumb", "thumb inside large", "equal" and "repeated letters" (`aaaa` and `aaaaaa`) all push on that. Sharing is counted in bytes, so a boundary can fall inside a multi-byte character: é and è share their first byte. That is fine only if decoding happens after the pieces are joined, and the multi-byte row checks it. An empty address and a missing one must stay different, so the present bits still decide, and the base and the large sharing apply only when a thumbnail exists. An entry copied out of a catalogue must still rebuild its addresses, probably by carrying the base with it. I'll check that path in the copy constructor.

For the answer, I'm adding a reader that takes the `coins` list piece by piece and builds each entry as it reads. The whole-document reader stays alongside it as the reference. They have to agree everywhere, which is the hard part. Both must skip non-object elements, let the last duplicate key win at both levels, handle an escaped key, and not be fooled by brackets and quotes inside strings. Both must reject a top-level list, a `coins` that isn't a list, trailing commas, trailing garbage, bad UTF-8 and numbers out of range anywhere. That includes inside an earlier `coins` that a later one replaces. The test fixes nesting at 1100 levels as rejected and 600 as accepted, and a control character inside a string as accepted by both.

The tests need a metatype declaration for `std::optional<QString>`, and they need QJsonObject to build entries. The round-trip test should cover every shape of address both as an owned entry and as the second entry of a catalogue whose first thumbnail shares a start with it, and also through a copy. A byte-count test should show the space actually shrinks. For the one-segment pair that means the thumbnail's size plus 5. Inside the catalogue it means the tail `7/thumb/ka-17.png` plus 5. The reader test compares `fields()` entry by entry across both readers.

I'm also pinning down description tag stripping. `a<<b>>c` gives `a>c`, and `<><i>x</i>` gives `<>x`. A thousand unclosed `<` followed by `x` come back unchanged. That last row probably guards against rescanning from every bracket.